Text lookups are done with bare numbers such as Text(74) or Text(13). A reader cannot tell which caption or message a number stands for, and a typo picks the wrong string with no warning. The display mode in the options is also handled as a plain integer. Each lookup should name the text it wants, and the display mode should carry its real meaning. The bytes of saved option files must stay the same.

Right now `OptionsParDefaut` fills the four designation strings with `textes.Text(74)`, `Text(13)`, `Text(75)` and `Text(14)`. The menus, dialogs and validation messages in other files use literal ids the same way. I want `Text` to take a named id, an `IdTexte` value, so these become `IdTexte::PlaqueDeVerre`, `PlaquesDeVerre`, `UnVitrage` and `Vitrages`. A wrong or mistyped name should then fail at compile time. Each name must still map to the same number, or every caption moves. A few comments next to the numbers would be cheaper, but they would not stop a wrong id from compiling. `TSelPanneaux::ControlerCote` and the `legende` lambda also take an id, so their parameters change from `int32_t` to `IdTexte` too.

`o.ModeAffichage` becomes a `ModeCotes` enum. The file format must not change, so `OctetsOptions` writes it as `static_cast<int32_t>`. In `LireOptions`, `l.Entier` works on an int. I read into a temporary `int32_t` seeded from the current value, then rebuild `ModeCotes{mode}`. A stored value outside the named enumerators still gets through unchecked. I leave that as is, but it is worth a look. A test should write default options, read them back, and check that `ModeAffichage` survives and the bytes are unchanged. Another test should check that `OptionsParDefaut` returns the same four strings as before.